Looking up a control's stored value by name is slower than it should be. Each stored name before the wanted one has its text compared, even when the caller passes the very same string the value was set with, which is almost always the case. Lookups and updates should stay quick in that common case and still match any string with the same text.

Today `find` and `set` walk `m_values` once. For each entry they test pointer equality or `std::strcmp`, so every entry before the one whose address matches still costs a string compare. Callers nearly always hand in the same literal they used to set the value. So I want a shared `indexOf` that first scans only for an equal address and then, if none matches, falls back to a text scan. A map keyed by pointer would break lookups by equal text held elsewhere. Hashing the text would cost work on every call. A linear vector of few entries is fine as it is.

Results cannot change. `set` only appends when no entry matches by address or text, so names are unique by text. An address match is therefore the same entry the text scan would find. A miss now costs two scans, but the first is cheap pointer compares. The index returned is an int cast from size_t, which is fine for these small vectors. A test should look a value up with a name held in a `QByteArray`, at a different address but with the same text, and get it back.